In the parallel-port panel of the simulator, each of the eight bit buttons is coloured only by direction: green for an input, red for an output. Nothing shows whether the bit is currently 0 or 1, so the user has to read the binary label to know the port's state. The buttons should also show each bit's level, in a dim shade for 0 and a bright one for 1, stay current whenever the value changes, and carry a tooltip that gives the bit number, its direction and, for inputs, that a click toggles it.

Right now `maj_etat_boutons` refreshes the direction with `port.maj_direction()`, then loops over the eight `ES` buttons and gives each one FL_GREEN if `port.est_entree(n)`, otherwise FL_RED. `affiche_valeur` only rewrites the `obj_port_valeur` label from `port.valeur`. So the button colour depends on direction alone and never changes when the value does. Also, the colours are only refreshed when the direction is updated, not when the value changes.

I'll move the colouring into one helper, `maj_boutons`, and call it from both `maj_etat_boutons` and `affiche_valeur`. That way a change of direction or of value repaints the buttons. The helper reads the byte at `port.adresse_port_valeur` through `port.memoire->read_byte` and tests `bits >> n & 1` for each bit. It picks one of four colours: a dark and a bright variant for inputs, and the same for outputs. The bright ones stay FL_GREEN and FL_RED, so the old look carries over for set bits. I read from memory, not `port.valeur`, so the buttons match what the program actually sees. Whether those two can differ, and whether `affiche_valeur` is always reached after the memory write, probably needs a look. The tooltip is built with `snprintf` into a 40-byte buffer and set with `pose_bulle`. I still need to check that `pose_bulle` copies the string, since the buffer is on the stack. The header also needs to declare `maj_boutons`.

A test should check each direction/level pair: an input at 0 and at 1, an output at 0 and at 1. It should confirm the button colour follows a value change without any direction change, and that the tooltip text matches the direction.